A PixelPicture whose image has transparent pixels is still drawn through the general transformed-image path, even when it lands on whole pixels of an ARGB target inside a rectangle clip. Opaque pictures already get a row-by-row copy in that case. Non-opaque ARGB pictures should get the same direct path, with each pixel blended as the renderer would blend it, so the output stays the same and drawing gets cheaper.

Today PixelPicture::draw sends opaque images to drawOpaqueImage and everything else to g.drawImageTransformed. drawOpaqueImage checks for a software state with a RectangleClip and a whole-pixel placement from wholePixelPlacement, then writes the image by rows. Otherwise it falls back to the renderer. For a translucent picture I want the same conditions, plus an ARGB source, an ARGB target and a fill colour alpha of exactly 255. Any lower fill alpha scales every pixel, so a plain blend would no longer match. If any condition fails, I call drawImageTransformed as before, which keeps resampling, other clip shapes and other formats correct.

When the fast path applies, I take the image bounds offset by the placement and intersect them with the target's bounds. I intersect each clip rectangle with that area and, row by row, blend each source PixelARGB into the destination with PixelARGB::blend, skipping pixels whose native ARGB is zero. Skipping them is not just faster: blending a fully clear premultiplied pixel leaves the destination unchanged, so nothing is lost. The caller in PixelPicture::draw must switch to the new function, and the header needs a declaration. A test should compare output against drawImageTransformed for a partly transparent image on an ARGB target at an integer offset with several clip rectangles, including an image partly off the target's edge. It should also confirm that a translucent fill colour still goes through the renderer.